String building in the part-selection code still chains `+` on `std::string` temporaries, while the project has a shared helper for concatenation. The test that builds a twenty-part orchestra should follow the same convention as the code it exercises, so the codebase reads consistently.

ChoosePart builds its quoted name with Concat({"\"", TerminalExcerpt(wanted), "\""}). The ManyPartsAreListedShort test names its twenty parts as "P" + std::to_string(i). It works, but each `+` makes an intermediate string. This also mixes two styles now that fxhost::Concat exists in fxhost/base/concat.h. The ChoosePart site has already moved to Concat. So the test matches, its part names become fxhost::Concat({"P", std::to_string(i)}), and the test includes concat.h itself rather than leaning on a transitive include.

Behaviour must not change. The names still have to come out as P1 through P20. The existing assertion still looks for ", 12 P12 and 8 more" in the error text, so it checks that the built names and the truncated listing stay the same. The test gets no new assertion, because this is a refactor with the same output. Other `+`-based concatenations in the project probably need a look too.